MIDI controller assignments made with MIDI learn are not remembered with the host session. They should be saved and restored with the host's state and never stored in presets, so that a reopened project keeps its mappings. New instances should start from defaults kept in the settings file.

Today the processor's host record ends with the current-preset identity, written by writeCurrentPresetIdentity, and there is nothing per-instance that holds learned controllers. I am adding a LearnedControllers member, built from the processor and the ParameterHistory, and it lives in the host state only. Its data has to come after the identity in the record. At the moment a record without a current preset probably leaves the identity out, and then a reader cannot tell where the rows end and the controller block begins.

So writeCurrentPresetIdentity takes an always flag. When it is set and there is no current preset, a blank identity is still written, and the trailing data starts at the same place for every reader. The member has to be declared after history, because it takes a reference to it. The state read and write code and the settings defaults still need a look. A test should save and restore state with and without a current preset and check that the mappings come back intact and that presets never carry them.